When a message is sent but its copy to the IMAP Sent folder fails, or the run stops before the copy is made, trying again later can leave the Sent folder with two copies of that message, or with none. Before a copy of an earlier run's message is appended, the program should check the Sent folder for a message with the same Message-ID. If one is there, it should append nothing and report that the copy is already present. The check must only read the folder and must never change it. This matters because people use the Sent folder as their record of what went out.

Today the IMAP client can create folders, append a message with the \Seen flag, and read a folder's recent messages. It cannot ask whether a given message is already in a folder. So the Sent copier's copy() appends every time. A retry whose earlier append did reach the server, even though we never saw the result, ends up writing a second copy. The journal side is being extended to track missing copies by Message-ID, and the copier gets a copyOnce path that fails outright when the Message-ID is unknown. Both of those need a way to look the message up on the server first.

I'll add hasMessageId(folder, messageId, &found) to ImapClient. It sets up the connection the same way the other calls do: configured() with the server URL, then CONNECT_ONLY, then a RawSession. It then sends EXAMINE on the folder, so the folder is opened read-only rather than selected. Next it sends UID SEARCH HEADER Message-ID with the id in quotes, and sets found when searchUids returns anything. It finishes with LOGOUT, whose result doesn't matter. I'm not using libcurl's own custom-request search. A raw session matches how the reading code already works, and it lets me run EXAMINE before the search.

The Message-ID goes straight into a quoted command, so it has to be checked first, the same way folder names are checked by isUsableFolderName. isSearchableMessageId accepts only ids that start with '<', end with '>', contain '@', are between 5 and 250 bytes long, and consist of printable ASCII above space and below 127, with no '"' and no '\'. Anything else gets a clear error instead of being sent, and an empty id is rejected too. On any error found stays false. The copier then clears m_foundFor and reports the failure rather than appending, so an unknown state never becomes a duplicate. The folder name goes through isUsableFolderName before EXAMINE, because it is also put into the command in quotes.

Tests should cover isSearchableMessageId at its edges. That means a valid id of exactly 5 bytes and one of 250, a 4-byte and a 251-byte id, ids missing the brackets or the '@', and ids containing a space, a quote, a backslash, or a byte of 127 or above. For hasMessageId, a test server should check that EXAMINE is sent rather than SELECT, and that the search text is exactly right. It should also check that found is true only when the search returns a non-empty UID list, and that a folder or id that fails validation produces an error without anything being sent.